When the comment shown in the main window's memo holds a very long run of characters with no spaces, it does not wrap. The text runs far past the memo's edge and cannot be read in place. The comment should always wrap within the memo's width, whatever it contains.

Right now refreshLabels copies used.memo_Comment.text straight into memoComment_ with setPlainText. It only does this when toPlainText differs from it. A plain-text edit only wraps at break opportunities, so a long unbroken token gives it nowhere to break. The project already has a breakableText helper, used probably for message boxes, that prepares text so it can wrap. I mean to run the comment through it before display rather than change the memo's wrap mode. A different wrap mode might also split ordinary words in odd places.

The comparison has to use the prepared text too. If breakableText alters the string, the displayed text would never equal the raw text. Every refresh would then reset the memo, losing the cursor and scroll position. So I compute the prepared comment once and use it for both the check and the set. A test should show that a long unbroken comment wraps within the memo. It should also show that a second refresh leaves the text alone and that a short, ordinary comment still reads as before.